After a job file is opened, a user can change it in the main window. They can reorder fields by dragging rows in the field grid, delete a field with the Delete key, add a source column by double-clicking it, and remove a rule from the rule list. Saving should then write exactly the job those views show, in the order shown, with the rules renumbered. Nothing checks this whole round trip today. A save that writes the job as it was loaded, or in some other order, would go unnoticed and quietly lose the user's edits.

Opening a job with Button3 fills two views. The field grid SG2 shows rows such as "1|FIO|C|30|0" with a trailing empty row. The rule list LB shows entries such as "ВСЕ" and "С 2 по 3 строку". Saving with Button2 asks for a name and writes a file ending in "_SET.ini". Each edit probably has some check of its own elsewhere in the suite. What I want pinned down is the combination: load, edit through every view, save, and compare the bytes. A save that reads a stale copy of the loaded job, or reads the grid's model in its logical order, would break that round trip without any single-edit test noticing.

The riskiest edit is the drag. Moving a section of SG2's vertical header only changes the visual order; the model rows stay where they were. The save has to follow what the user sees, so after AGE is dragged above FIO the file must list AGE as F001. Deleting FIO afterwards has to remove the row the user selected, which is visual row 1. It must not remove whatever sits at logical index 1, and the two differ once the header has moved. If the save or the delete uses logical indices, the test should catch it.

Adding a field by double-click on SG1 should append the source's NAME column with the type and size the source reports, which I expect to be C, 20, 0. I press once before the double click because real mice do that, and the grid's handler may rely on the press to set the current cell. Removing the first rule through menu item N6 must leave only the range rule. On save that rule must be renumbered from P001 to P000, and the rule count must drop from 2 to 1. Fields stays at 2, because one field is removed and one added.

The header part of the file, with Path1, Path2, DeCode1 and DeCode2, must come through byte for byte with its CRLF line endings. Building the expected bytes from the same head string I wrote into the input keeps that check exact. Style and term also should stay as loaded, at 1 and 0.

I would rather write this as one end-to-end test than add more unit checks on the save routine. The failure I worry about sits between the views and the saved job, so the test has to drive the views themselves: the header move, the key press, the mouse on the viewport, and the menu action. Setting model data directly would skip exactly the paths that matter. If the save turns out to read the views wrong, the fix belongs in the code that builds the job from the grid and the list, and probably nowhere else.

The test should assert the grid and the list after loading, after the drag, after the delete and add, and after the rule removal. That way a failure points to the step that went wrong. It should then compare the whole saved file exactly and confirm that no error prompts were raised. File paths come from a QTemporaryDir, so runs stay isolated.